The mixer can't do three things the player now needs. Per-voice resonant low-pass filtering isn't supported. The volume-ramping mode only makes a new note wait until the old note has faded, so there is no crossfading mode where the old note fades on a voice of its own while the new one starts at once. Voices beyond the 32 tracks' voices, where notes that outlive their track keep sounding, aren't mixed. All three are needed for songs to sound as written. Filtering must cost nothing for voices that aren't filtered.

Today this internal header declares ten mixing routines. The ones visible here are the interpolated and ramping pairs for 8- and 16-bit data, and the rest probably cover mono, stereo and surround. It also declares `IsRampingRoutine`, a single `MixesSilence` test, `SkipSilentFrames`, and the `InterpolatedRun` struct. That struct carries the data pointer, position, step and the left/right volumes with their steps, and is handed to a run mixer. Where the processor has AVX2, the run mixer is a vector one. None of this has anywhere to keep filter state or to run a filter. There is also no notion of a voice that fades out alongside a new note.

For filtering, I don't want to add a branch inside the existing loops. The unfiltered routines and the vector run mixers should stay exactly as fast as they are. So I'm adding separate filtered routines: mono, stereo and surround without interpolation, and stereo with it, each in 8- and 16-bit. The voice only gets one of these when it is filtered. The ramping and the new crossfading routines handle filtering themselves, since they already walk every frame. `InterpolatedRun` gains a pointer to the voice whose filter it runs through, defaulting to null so existing runs are untouched. Scalar filtered run mixers sit beside the interpolated ones. No vector version is planned.

The filter step itself goes inline in this header so every routine shares it. It computes y = a0·x + b0·y1 + b1·y2 with 24-bit fractional coefficients, in 64-bit arithmetic, rounded by adding 2^23 before the shift. The output is clamped to ±2^17, four times the 16-bit range. That stops a high resonance from running away, and keeps y times a volume within 32 bits. The input must be on the interpolation's scale, 128·s for 8-bit data and s for 16-bit, so filtered and unfiltered values line up. The non-interpolating width types therefore need a plain value accessor on that same scale. Filter history lives in the voice, so it carries across chunk splits and wrap handling without extra bookkeeping.

A single `MixesSilence` no longer says enough. A crossfading voice counts as silent only once its fading ramp rests on 0. A ramping voice needs its ramp at rest with no sample waiting. Mono and surround look at volume64, and stereo looks at the side volumes. I'll name these four cases in an enum and choose one together with the routine. I also add `IsCrossfadeRoutine` so callers can tell crossfading voices apart, as they already can ramping ones.

For spare voices, mixing every voice up to the maximum on each chunk would waste time. So I keep a bound, `mixedVoicesEnd`, starting at the full voice count. Switching on a voice at or above the tracks' count raises the bound when needed, and the mixing loop should lower it past voices that have stopped. The mixing loop and the player's voice switch-on code both still need a look to use this. The crossfade's own voices at the top of the range go through the same path.

Tests should pin down the following. A filter with a0 = 2^24 and zero feedback should probably reproduce the unfiltered interpolated output. A resonant filter fed full-scale input must stay within the clamp. Filter state must carry identically whether a chunk is mixed whole or split. A crossfade must start the new note immediately while the old one fades to silence and is then skipped. Each silence test must match its routine. A spare voice switched on above the bound must actually be mixed.